The startup benchmark that runs the Windows programs under Wine gives noisy, inflated timings. Wine's own background processes, such as its services and desktop, shut down a few seconds after the last program exits. They then start up again inside a later measurement, so that measurement includes Wine's startup cost. Measurements should time only the program being benchmarked, and nothing should be left running once the benchmark has finished.

Right now each ProgramDir copies the product and empty_window.exe beside the configuration and voice.ini, and every launch after that goes through Wine. Whenever no Wine program is running for a few seconds, the wineserver exits, and Wine's helper processes exit with it. The next launch then pays to start the server, services and desktop again. That cost falls inside the milliseconds we report for the first window becoming shown and idle. So the timing depends on how long the gap was since the previous run, which is noise we don't want.

My fix is to start a persistent server with wineserver -p and a fixed linger of 30 seconds, declared as a named constant with a comment explaining it. I prefer a finite linger over a bare -p that never exits, because the server should end by itself after the run and need no cleanup step. If a server is already running for the prefix, starting another leaves it as it is, so calling this from every ProgramDir constructor does no harm. The prefix comes from WINEPREFIX when it is set, and otherwise from the tree's wineprefix directory. The launches probably resolve the prefix the same way, but that still needs a check.

For the binary, I use /usr/lib/wine/wineserver if it exists and fall back to wineserver on PATH. Output is discarded. I throw only when system() itself fails, and I don't treat a nonzero exit as an error. A test should confirm that a server for the right prefix is running after ProgramDir is constructed, and that repeated runs show no periodic startup spike.